The sample data generator writes only one short mission: a single script that places one raider leader and survives a brief time limit, shared by the two mission files. That is not enough to show what the engine can do or to be played as a pack. I want a full sample campaign of sixteen missions that grows harder as it goes. Each mission should last at least a minute, have its own script, briefing, mails, radio lines and end texts, and use the engine's range of objects, with at least one hyperjump. A plan that would break the engine or fail a player should be refused with a reason, and the tests should cover both the sample and the refusals.

Today the mission files module holds one hand-written script, `kScript`. Its `Init` loads the "space" background, creates a `RaiderLeader` named Leader, registers `cb_TimeUp` at 300 frames and writes one radio line. `Done_GetText` and `Done_GetStatus` then answer from the global `won`. The data set writes that script once as pirmission.vrc, .lin and .var next to pir_m1.ini and pir_m2.ini. `kCalled` lists how the game calls it. The existing test checks for exactly those names. So every mission shares one script, and nothing in it grows in difficulty, offers a jump or carries mails.

Hand-writing sixteen scripts of stack code would be long and easy to get wrong. Instead I describe each mission as data: a `CampaignMissionPlan` with its title, briefing, mails, time limit, optional jump time and far-side leg, and waves of `CampaignObject`s, each with a frame and a radio line. One generator turns a plan into its script. The header puts this in a new campaign module, and the mission files module writes one script per mission instead of `kScript`. The list of game calls gains `kJumpCalled` (`cb_HyperSpaceJumpPressed` and `cb_Arrived`), which apply only to a mission with a jump. The test's expected file names change accordingly: pir_m16.ini, and pir_m1.vrc/.lin/.var and pir_m16.vrc in place of pirmission.*.

Writing plans as data makes a validator worthwhile, so I add `RefuseCampaignPlan`. It takes the plans, the known template names and the enemy templates, and returns an empty string when the plans are fine or a reason when they are not. The cases I want refused:
- fewer or more than sixteen missions, since the final screen follows the 16th;
- a mission, or the leg after a jump, that lasts under a minute;
- a mission that sends no enemy, or fewer enemies than the one before;
- a wave at or after the end of its leg, including one placed at the jump frame;
- a first wave that does not start at frame 0;
- a far side without a jump;
- an unknown template or an object with no usable name;
- texts the fonts cannot draw (commas, quotes, semicolons) and empty texts;
- a mission with no mail, a mail whose threshold comes after the mission it briefs, and a mail with no lines.

Enemy counting needs care. `CampaignEnemyCount` counts only objects whose template is in the enemy set. Heal orbs, asteroids and similar objects therefore do not make a mission look harder, and a mission with only a heal orb counts as sending no enemy. For a jump mission, its length is the jump time plus the far-side limit, not the first leg's limit.

The sample plan itself has to pass the validator. It must also use every kind of object the engine offers: Scout, Striker, Hunter, Wingman, RaiderLeader, Carrier, Mine, Asteroid and Heal. It should include at least one jump, and its last mission should field strictly more enemies than its first.

The tests pin this down in two parts. The first checks the sample: sixteen plans, each at least the minimum length, enemy counts that never drop and end above the first, at least one jump, and every template above used. It also checks that each mission's script file is in the data set and that its source contains the jump callback exactly when the plan has a jump. The second starts from the sample, asserts the validator accepts it unchanged, then applies each single edit and checks the reason text appears in the refusal. The refusal cases edit specific indices, such as mission 7 being the jump mission and mission 2 having more than one wave, so the sample plan needs to keep that shape.